Pressing F1 on a Linux desktop that has no program for opening web pages probably gives the user no feedback: the help never appears and nothing says why. The user should get one message that names the missing opener (xdg-open) and gives the help page's path, so they can open it by hand.

The help action, acHelp, probably hands the help page to xdg-open, directly or through Qt's URL opener. When that program is not on PATH, the failure passes silently. I want to check for the opener and, when it is missing, report the failure through the window's usual message path: one message that contains the literal "xdg-open" and the full path of the page. Checking up front is better than reading back an exit status, because a launcher that cannot be found may never produce a useful result. The window also needs a way to point at a specific help page, so that a test can use a real file in its scratch root instead of the installed location.

The test creates an empty directory and makes it the only entry on PATH, builds the system and window, writes a small help.html, points the window at it and triggers acHelp. It restores PATH before the assertions so a failure cannot affect later tests. If PATH was unset, it is restored as an empty string. The test then requires exactly one message, one that mentions both xdg-open and the page path.